Loading a settings file should refuse, before JUCE's parser runs, any document that is not well-formed UTF-8 or UTF-16, has a document type declaration, or nests deeper than our files ever do. Today the only depth bound is a '<' count so large it never applies.

Today `parseDocument` relies on `looksSafeToParse`. It refuses any text containing "<!DOCTYPE", ignoring case, and otherwise only counts '<' against `kMaxMarkup`, which is 1 << 30. The parser follows nesting by recursion, so that count does nothing in practice to keep the recursion shallow. The parser also reads on after errors, so a broken document can still come back as a tree whose shape differs from what the file says. Simply lowering the count would limit the total number of elements. That would turn away large legitimate files while still not measuring depth directly.

So I replace the constant with `kMaxNesting` (32, far deeper than any document of ours) and put a strict form check in front of the parser in the source. The check walks the prolog, exactly one root element and trailing misc, and accepts only plain ASCII names, which is how we write them. The header comment has to describe this new contract. Tests should cover the limit, a document just past it, any document type declaration, unclosed or trailing markup, and both UTF-8 and UTF-16 input. They should also confirm that our saved defaults still load.